The test helpers that build pension-fund XML input files for the session and window tests use names that are hard to read and do not match the domain. The helpers live in files named after XML and temp files. The organisation type is called Org, and the file builders are SzvFile and AdvFile. Person fields carry mixed transliterated names such as nakopAccrued and endDate. Tests that write individual-record files and inventory files should say what they build in plain terms. They should keep the same input data and expectations, so that reading and extending the loading, printing and figures tests is easier.

Today the loading tests include the support headers for temp files and XML files. They pull in test::Org, test::Person and test::Category, and build their inputs with test::SzvFile and test::AdvFile. The three organisations kRomashka, kVasilek and kThird are test::Org values holding a registration number and a name. Each test writes a file into the fixture's directory with Write(...) and then loads it. The printing, figures and window tests follow the same pattern, and the window tests create a test::TempDir directly.

The problem is naming, not behaviour. "Org" and the Russian form codes SZV and ADV say little to a reader who does not know the fund's forms. The Person fields mix an English verb with a transliterated word (nakopAccrued, nakopPaid) or a generic endDate. I want the helpers grouped in their own namespace, fund, with domain words. Insurer is the employer that files. Records builds the file of individual records, and Inventory builds the accompanying inventory. On Person, the funded-part amounts move into a nested funded.accrued / funded.paid pair, and the end date becomes end. The scratch directory becomes ScratchDir. The headers become fund_file.h and scratch_dir.h. I keep them alphabetised with the remaining session_fixture.h include.

I could have kept the old names and added aliases, but that leaves two vocabularies in the tests indefinitely. I prefer a clean rename across every caller. In this loading test file, the using-declarations switch to fund::Insurer, fund::Person and fund::Row, and the test::Category import goes away. The three constants become Insurer values with unchanged numbers and names, including the escaped quote in the Romashka name. Every SzvFile call becomes fund::Records and every AdvFile call becomes fund::Inventory, with the same period strings and row lists. The optional fourth argument, the "СПВ-1" form kind in the first test, also stays the same. Where the longer name pushes a line past the width limit, I wrap the Write call.

One edge case needs care in the figures helper P. It always assigned endDate, even an empty one. With the new field I assign end only when the argument is non-empty. That suggests end probably has a meaningful default or is optional in the new Person, and an empty string would not be the same as leaving it unset. I need to check fund_file.h so the generated XML for leavers and non-leavers matches what the old builder produced. The truncation test cuts the document before the first "<ФИО>" tag after "ПЕТРОВ". It depends on Records still emitting that tag in that order, so the element layout must stay identical.

Everything else has to follow. The printing tests and both window test files need the same include and using changes. They also need the Person field renames, and TempDir becomes ScratchDir. The session fixture probably holds the directory member used as dir and its Write/WriteXml helpers, so it needs a look too. The support library's build listing must name the new sources instead of the old ones.

The tests themselves should pin down that nothing observable moved. The same files still land under the same organisation, period and kind. A third organisation is still refused with the same message text. Grid cells still read "5 = 5" and "6,00 > 5,00 (1)". A truncated file still leaves empty grids. If the renamed builders produce byte-identical documents, every existing expectation passes unchanged, and that is the check I rely on.